Screening one target table against many queries with the complete substructure matcher is slower than it needs to be. Each query redoes the same per-target work: building neighbour sets and grouping atoms by element and by neighbour count. We want a way to prepare a target once and reuse it for every query. Each answer must still match a fresh one-query search, and tests should prove it.

Right now TSubstructMatcher::TSearch::Prepare builds everything for the target on every call. It computes the adjacency with Adjacency, then fills byElement, which is keyed by the query's element slots, and byDegree, the atoms with at least d neighbours. That means the grouping is tied to the query, so it can't be shared. My plan is a target object that holds the neighbour sets, the atoms with at least d neighbours, and its own element list, with a lookup by atomic number. The matcher needs a reverse map from slot to atomic number (FSlotAtNum) so it can ask the target for each query element's atoms. The target also needs friend access to TCTab. It keeps a reference to the table, so the table has to outlive it and stay unchanged.

The risk is stale or leaking state. A prepared target must give each query exactly the answer it would get alone. An element the target lacks must yield an empty mask, and the element-count cutoff must still fire. So the test runs several random queries, with varying sizes and elements, against one prepared target. It compares each result with the brute-force search under exact options.